The viewer explains only one start-up failure, a bad window size from config.cfg. An unreadable config file, a renderer this system lacks, a missing display, a device that still fails, or a refused picture go unexplained. A missing display can even look like a renderer fault. Each should get its own clear message.

Today the settings module holds AcceptWindowSize and MaxWindowSide next to DecodeSettings, ReadSettings and ReleaseProbe. The check passes the null renderer at any size. Every other renderer needs each side from 1 to MaxWindowSide, which is 8192. A refused size gets one line on stderr, which is why the settings file includes cstdio. The check decides whether a device may be opened. It does not decode config bytes. The new checks (config readability, renderer availability, display availability, reporting a failed createDevice, releasing the display) belong with it in one start-up module that main includes. Leaving the size check in settings would split related logic, so I move it and its constant into that start-up module unchanged.

Once the check is gone, settings no longer needs cstdio. I should confirm nothing else there prints. In main the order matters. The renderer is checked first, then the size, then the display, each only if the earlier one passed, so a missing display is never blamed on the renderer. Tests should pin the size bounds: 1 and 8192 pass, 0 and 8193 fail, and the null renderer passes anything. They should also pin the order in which the checks refuse.